When __FCCollection grows its storage in ReserveRoom, the loop that fills the new buffer checks on every slot whether it is an existing item or a new one. It should be a plain copy plus fill, easier to read and likely faster on large collections, with behaviour unchanged.

Right now ReserveRoom allocates a new array of newCapacity pointers. It then runs one loop over every index, picking items_[i] when i is below count_ and nullptr otherwise. That works, but it runs a branch on every slot and mixes two separate jobs into one expression. I want to split it into std::copy of items_[0, count_) into grown, followed by std::fill of nullptr over grown[count_, newCapacity). For trivially copyable pointers the copy can probably drop to a memmove, and the fill to a memset-like loop.

The result has to match the old loop exactly. newCapacity is always at least count_ + k + 1 rounded to a multiple of step, so for non-negative k both ranges are valid. When count_ is zero the copy does nothing, and that is fine even if items_ is null, because the range is empty. I need to include <algorithm>. A test should grow a collection across several step thresholds and check that the existing items keep their order and that the new slots are null.